When a list of files is pasted from or copied to the clipboard and one name contains a character the ANSI code page cannot hold, the whole operation fails with an error like "HDrop1: The file name … cannot be held in the ANSI code page". One odd name in a batch therefore blocks every file in it. The wanted outcome is to never write a look-alike name, since "/f/Ādam" must not turn into another file's "/f/Adam". The unrepresentable name's cell should stay empty on paste, and the name should be dropped from the list on copy. All other names should still go through.

Today the file-list reader and writer refuse the whole transfer when a single name will not fit the ANSI page. On reading, the reader raises a message naming the converted look-alike, such as "/f/Adam" for "/f/Ādam", or "/f/?" for a character beyond the first plane. On writing a wide cell such as u"/Ādam", the writer raises an error naming "/?dam". The tests check that message text through the `SetName`/`Message` helpers. The rule against look-alikes is right, because "/f/Adam" names a different file. Failing the whole list for it is the wrong response, since a user who drags ten files loses all ten over one.

I keep the refusal of look-alikes and change what refusal means. When reading an HDROP block, a name that cannot round-trip through the page becomes an empty cell in its row, and the row count stays the same. That is why `{"/f/ok", "/f/Ādam", "/f/Adam"}` should give "1x3: /f/ok /  / /f/Adam". The real "/f/Adam" stays distinct from the empty cell, which is the point of the check. When writing, a wide cell the page cannot hold is left out of the list, as an empty cell already is. Files of "/a", "/Ādam" and "/b" then render S_OK as the two names "/a" and "/b". I thought about substituting "?" or keeping the error message, but both are worse. "?" is another kind of look-alike, and an error blocks everything. Leaving the cell empty matches how the shell ID-list reader handles a path it cannot convert: it keeps the item lists and leaves only the path cell empty.

There are edge cases to cover. A character outside the first plane ("\U0001F600") has to fail the same check as a single-unit character like Ā, so a name made only of it leaves an empty first cell, and "/f/b" after it still pastes. Under CP_UTF8 everything fits, so the same blocks must paste the real UTF-8 bytes for every name, with the row count unchanged. A name the page does hold, such as "/café" in 1252, must still be written as "/caf\xE9".

Other parts need checking. The name of the first test and the comments of both change, and the `SetName` calls are no longer needed there. The error path is probably no longer reached from either side, so I need to find whatever builds that message and check it has no remaining callers. The shell ID-list reader should behave the same way, and the URL code is also moving to percent-encoding instead of look-alikes. All of this should stay consistent.

The tests should pin the row count and position of the empty cell on paste, show that a genuine look-alike-named file in the same list survives, and show that the other names after the bad one are kept. For rendering, they should check that S_OK comes with exactly the representable names. They should also check that a UTF-8 page restores the full names.